Everything the main window does with the running simulator is tied to the window itself: polling the link, stepping the thermal profiler, dropping thermals automatically as the aircraft flies, and adding a thermal or waypoint at the aircraft. That work can't be tested or reused without building the whole window, and the display update mixes unit formatting with flight logic. The live-tracking behaviour should work on its own against the project's thermals and waypoints, with the window only showing the aircraft's position and elevation. It must also never act on a thermal that has been deleted.

Today these handlers are all TMainForm members. ReadDataTimerTimer calls link->ReadCycle. DisplayUpdateTimerTimer does several jobs at once. It reads the ground altitude and formats it in metres or feet depending on the Meters action. It writes latitude and longitude into statusPanels. It moves acCursor using map.LonToX and LatToY. Then it checks the auto-thermal distance from lastThermalLat and lastThermalLon. ProfilerTimer drives a heap TProfiler. ThermalAtAircraft and WaypointAtAircraft read the link and call the window's AddThermal and AddWaypoint. MoveACHere1Click turns the popup pixel position into coordinates. So the flight logic can't be reached without the widgets, the status bar, the cursor and the map.

I'm moving this work into its own QObject. It owns the SimLink, a TProfiler by value and the three timers, and it holds references to the document and the TThermalData settings. It produces no text and touches no widget. The display tick emits one signal carrying latitude, longitude and ground altitude. The window connects that signal to a slot that does the formatting, fills the status panels and places the cursor. The only other option the code offers is to keep the members on TMainForm and split them into helpers. That still leaves a test needing a window, and the whole point is a unit that runs against a fake link and a document.

Each timer keeps its old object name: "Profiler", "DisplayUpdateTimer" and "ReadDataTimer". A test can therefore still find them by name. An interval of 0 leaves a timer stopped, because Qt would otherwise fire it continuously, so a test can build the object with all timers idle and drive the ticks itself. The destructor stops the timers explicitly before the members go, which includes the link the ticks read. Since the profiler is built from *link_, link_ has to be declared before profiler_. On the window side, ThermalData now has to exist before this object, because the object keeps a reference to it.

The risky edge is deletion. The profiler holds a pointer to the thermal it is currently feeding. I connect Document::thermalRemoving to TProfiler::Forget so that pointer is cleared before the thermal goes. The new profiler then searches every thermal for a replacement, and sets the simulator's lift to zero if none is within reach. Thermal creation also goes through one internal AddThermal, which takes the document's AddThermal with the settings' values and records the aircraft position as the last drop point. That keeps auto-thermal spacing measured from where a thermal was actually dropped. The small Truncated helper gives way to a shared TruncateToInt, which should keep the same NaN and clamping behaviour; I need to check that. The wind-direction arithmetic still keeps the dividend's sign.

Other parts move with this. WaypointAtAircraft now takes a name, so the window probably asks for it before the call. MoveAircraft takes latitude and longitude, so the pixel-to-coordinate conversion stays with the window and the map. The window stops including the profiler and QTimer, and stops creating timers itself. Whether the removed Truncated is still needed anywhere else in the window also needs a look.

The tests should pin down a few things, using a fake SimLink and zero intervals. The display tick must emit the link's latitude, longitude and ground altitude unchanged. A thermal must drop only once the distance exceeds autoThermalDistValue. ThermalAtAircraft must set the wind direction from heading plus 90 or 270, keeping the negative case. TopsMSL must subtract ground from top and cloud base. Removing the active thermal while the profiler is ticking must not touch freed memory, and the next tick should zero the lift when nothing else is near.